On Windows, saving a text file fails whenever another program has that file open: an editor, a viewer or a backup tool. Those programs still allow writing but not deletion, so a save the user could reasonably expect to work is simply refused. The save should still succeed in that case, and the file should never be left cut off. It should fail only when the file truly cannot be written. Separately, a path naming a network share, a raw or device path, or a device name such as CON, NUL, COM1 or LPT1 should be recognisable before the program opens it.

Today WriteTextFile converts LF to CR LF, writes the bytes to `path + ".tmp"` and asks ReplaceFile to move that file over the target. On Windows, ReplaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns only a bool. When another process holds the target with a handle that lacks delete sharing, the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The caller cannot tell this apart from any other failure, so it removes the temporary file and returns false. Yet opening that same target for writing would have worked. On the POSIX side rename is not stopped by an open file, so the problem exists only on Windows.

I'll have ReplaceFile return one of three results: Done, TargetInUse or Failed. The Windows version maps those two error codes to TargetInUse and the POSIX version never produces it. Always writing in place would be simpler, but it gives up the one-step replace that keeps a failed write from leaving a cut-off file. So the fallback runs only when the replace is refused for this reason. I keep MoveFileExA as the first try rather than switching to another API.

The fallback reads the temporary copy back and checks that it equals the bytes we meant to write. Only then does it open the target with "wb" and write the copy into it, so a complete version exists on disk before the target is truncated. If the write into the target fails after it was opened, I return false and leave the temporary file in place, because it is then the only whole copy of the new text. If the target cannot be opened at all, as when the other program shares only reading, the temporary file goes and the target is untouched. ERROR_ACCESS_DENIED also covers cases like a read-only target, but there the "wb" open fails too, so the result is the same as before. When the temporary file itself cannot be created, I return at once without removing anything, because whatever sits at that name is not ours. I'll pull the write-and-close and read-everything steps into small helpers so both paths share them. The header comment has to say that false now means the text did not reach the target.

For paths, I'm adding IsDeviceName and IsNetworkOrDevicePath. IsDeviceName reads a name up to its first "." or ":", upper-cases it and drops trailing blanks. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9, so COM10 and LPT0 stay ordinary names. IsNetworkOrDevicePath accepts two leading separators in any mix of "\" and "/", and also a leading "\??\". Otherwise it finds the last path part and checks it with IsDeviceName, treating a colon at index 1 as a drive prefix so that "C:aux" counts.

Finding that last part has to go character by character with NextCharacter. In Shift-JIS the second byte of ソ or 表 is "\", and a plain byte scan would split those characters. For the same reason ProgramFolder's hand-written lead-byte loop gives way to FindLastText from TextUtil, and ExportFileStem elsewhere now probably relies on the shared helpers and on IsDeviceName. Callers that open user-supplied paths still need a look to decide where the new check belongs.

Tests should cover three save cases. A target held with FILE_SHARE_READ | FILE_SHARE_WRITE must save, hold the new CR LF text and leave no ".tmp" behind. A target held with only FILE_SHARE_READ must fail, keep its old contents and leave no ".tmp". A folder standing where the temporary file would go must make the save fail while both the target and that folder stay as they were. A table of paths should pin down both functions: UNC, mixed separators, "\\.\", "\\?\" and "\??\" paths, device names with extensions and mixed case, "C:aux", and on the other side Shift-JIS names, a current-drive root path, "console.jpg", COM10, LPT0 and the empty string.